When the desk locks while a settings, operators or fingerprint window is open, that window closes to let the card reader be used. The sign-in box can get parented to that closing modal window and disappear with it. The desk is then left with nobody signed in and no sign-in box to sign in with. The sign-in box must always stay available until someone signs in, except while the main window itself is shutting down.

In LockDesk, when m_pausedFor is set and m_pausedForReader is true, the paused window is closed so that reading can resume. Afterwards the code takes QApplication::activeModalWidget() and uses it as the parent of the new TSignInfrm, so that the box accepts input beside a modal window. The problem is that the active modal widget can be the window that is being closed, or one that is already hidden. The box is its child, so it is destroyed along with it. m_lockBox is a guarded pointer and simply goes null, which leaves the desk with no operator and no way to sign in. I remember which window gets closed in a local QPointer. I discard the modal candidate if it is that window or if it is not visible, and the box then falls back to `this`.

Even with a better parent, some other modal parent could still go away later. So I also watch the box's destroyed signal. On the next event-loop turn I call LockDesk(LockReason::SignedOut) again, but only if all of these hold: the desk is not Locked(), CurrentOperator.name is empty, PrivacyPara.operatorLogin is on, no close is pending, and the window is not closing. Deferring the call avoids re-entering while the object is being torn down, and it lets a successful sign-in set the operator first.

closeEvent deletes m_lockBox on purpose, so I need a flag, m_closing, set just before that delete. Otherwise shutdown would put the box back up. Tests should pin three things. Locking while the settings window is open must leave a visible sign-in box. Destroying the box's parent with no operator must bring the box back. Closing the app must not bring it back.